The test helper that runs an action after a window is shown only fires once the window gets a WindowActivate event. On platforms where a re-shown window does not become active by itself, the action never runs and tests hang or fail. The action should run reliably on every platform.

Right now the event filter on m_window sets m_pending when it sees a Show event, and only on a later WindowActivate does it clear the flag and queue m_action with a zero-delay singleShot. Whether the window manager activates a window that is shown again depends on the platform. Where it doesn't, WindowActivate never arrives, so m_action is never called and the test stalls. The shows counter still goes up either way.

Rather than wait on an event that may not come, I'll react to Show alone. I'll queue a zero-delay singleShot on m_window that calls activateWindow() and waits with QTest::qWaitForWindowActive. If that wait fails I log a qWarning instead of aborting, and m_action still runs. That removes the need for m_pending. The shows count should stay as it is. A test should confirm the action runs on every show, including repeated shows of the same window.